When the saved user list can no longer be decrypted, for example because the local data passphrase has changed, the next save silently writes over it and the old contents are gone. The unreadable file should be moved aside, not destroyed, and saving should still succeed with the new user. A copy kept aside by an earlier run must not be overwritten either. The log should say where the file went, so nothing is lost that might still be recovered.

As I read it, when the model loads the existing encrypted user file and decryption fails, it probably treats the list as empty, merges the new entry by id and writes the result over the same path. In the reverse case, where the file decrypts and parses, the merge already works, as the earlier test shows. The trouble is only with bytes that cannot be read: they may still be good under another passphrase, so overwriting them is lossy. I could refuse to save in that case, but then a user could never be stored again until someone deletes the file by hand. Instead I move the unreadable file to a name beside it and go on saving as if the list were empty. The first choice is userinfo.data.unreadable. If that already exists, I take the next free numbered name, starting at ".1", so an earlier kept copy stays as it is. The move and the log line naming the final path both belong on the save path, before the write.

The test stores a user and records the raw bytes. It places a file at the .unreadable name, swaps the passphrase through a scoped ProgramSettings override, and saves a new user. It then checks five things: the save succeeds, the file holds only the new user, the earlier copy is unchanged, the ".1" copy matches the original bytes, and the log names the ".1" path.